When the copy check compares what a copy needs against a target drive's free inodes, it assumes one inode for each file, folder and link the copy makes. On f2fs, free inodes are counted in node blocks, so the check's verdict can be wrong there. The number of entries the copy needs should reflect what f2fs actually consumes.

Today TargetCount::neededEntries() just returns census_.entries(), the count of files, folders and links the walk found. TargetCheck::neededEntries takes that value, and when countsInodes is set it is compared with the drive's free inodes. countsInodes() excludes NTFS and Btrfs but lets f2fs through. On f2fs the free-inode figure is really free node blocks, so comparing it with a plain entry count compares unlike units. The layout is the part that knows its filesystem's accounting, so I'd have it answer for itself. I'll add a virtual inodesNeeded() to the layout base class that returns an optional defaulting to nullopt. neededEntries() moves out of line and uses the layout's figure when there is one, otherwise the census.

This keeps every other layout as it is, and it leaves countsInodes() alone. A missing layout_ also falls back to the census. The f2fs layout still has to override inodesNeeded() with its node-block estimate. That file probably needs a look. The comment on TargetCheck::neededEntries should say that for f2fs it holds node blocks. Tests should check two things. A layout with no override still yields census_.entries(). An f2fs target yields the layout's number, compared against the free count. There is an empty test stub for this layout that should get real-volume cases.